A gradient layer today holds colours, locations, start and end points and a type, but it paints nothing: rendering a layer tree shows no gradient at all. It should paint its gradient over its bounds, with the end colours extending to the edges. Radial gradients should form an ellipse around the start point, and the gradient should respect rounded corners. Without this, gradient backgrounds are missing from rendered output.

Right now CAGradientLayer stores its state and can answer `color(at:)`, but it leaves drawing to CALayer::draw, which only asks the delegate. So nothing gradient-shaped ends up in the contents. I'll override `draw(CGContext&)`: call the base first so delegate drawing comes first, then paint. The start and end points map from unit coordinates into the standardized bounds, and both extend options are set so the end colours fill out to the edges. Axial and conic both go through drawLinearGradient, so conic is deliberately approximated as axial, and the header comment should say so. Radial is drawn as a unit circle under a scale to the two radii. A zero radius borrows the other one; if both are zero, fill with the last colour. Likewise, an axial gradient with start equal to end fills with the last stop. With no colours I draw nothing beyond what the base draws.

For rounded corners I'd rather not require masksToBounds. The CALayer side has a `clipsDrawingToCorners` hook that I override to return true. Tests should pin down the edge colours, the ellipse radii, the degenerate cases and clipping at corners with masksToBounds off. While here, the CAShapeLayer comment should describe strokeStart/strokeEnd, which the new path-length helper supports.